The `info` command does not report a servo's model name the way the other commands do. It should name every model, SP 850, SP 855 and SP 760, including a servo that has no page, and do so in both its plain-text output and its `--json` output. Users then see the same model name in every part of the tool.

The other commands already name the model, and the nearby test WriteRefusesAServoWithoutAPage shows that a servo without a page is a case the CLI handles on its own path. `info` probably builds its name another way, perhaps from page data, so it leaves the name out or gets it wrong for the 760-style servo. I want `info` to use the same model-name source the other commands use rather than add its own mapping, so that the names cannot drift apart. I still need to check how it builds the name today and whether the pageless case needs a guard there.

The test runs all three models, family850, family855 and family760, on a fresh SimController with a plugged adapter. For each it checks that `info --json` returns the exit code kOk and that servo.name matches the expected string. It also checks that the text output contains a full line of the form "name" padded to a column, then the model name, with a newline on each side. SCOPED_TRACE marks which model fails.